When a server is killed mid-upload, the half-written temporary file stays in the data folder for good. It should be cleaned up the next time that server starts, without disturbing an upload that another server sharing the same folder is writing at that moment.

Right now AppServer::start opens the database and then listens on the addressing, message and task ports. Nothing looks at the data root. Uploads are written to a temporary file next to the target and only later become the real file, so a kill in the middle leaves that file behind. Other code is about to stop listing and serving these names, but hiding them does not remove them. The right moment to clean up is start, after the database opens and before any port listens, so no upload of this server's own can be running yet. I'll call a BlockFile::removeAbandoned(m_root.folder()) and log the count under a new logging category, and only when it is non-zero.

The hard case is a second server on the same folder. Its in-progress temporary file looks just like an abandoned one. So removeAbandoned must tell a live upload from a dead one, and that logic belongs in BlockFile, which I still need to check or write. The test kills the first server mid-upload and checks that exactly one partial is left and that the second server neither lists nor downloads it. Then it restarts the first server during the second server's upload. It should confirm that only the live partial survives the restart, that the upload lands whole, and that no partials remain at the end.